The log generator writes timestamp frames only as text. Logs from gr-satellites and SatNOGS store each time as a binary value instead: milliseconds since 1970, big-endian. The generator should be able to produce passes with such timestamps, so readers of those logs can be tested against realistic samples.

In the header today, a timestamp frame exists only as TimestampFrame, which takes text, and PassOptions offers seed, record count, start time, interval, noise and the first packet counter. Nothing describes the binary form that gr-satellites and SatNOGS use: command 0x09 followed by 8 bytes of milliseconds since the epoch, big-endian. I am adding a BinaryTimestampFrame(std::int64_t) builder beside TimestampFrame and a binaryTimestamps flag in PassOptions, off by default, so existing samples and callers keep the text frames. I am not reworking the text path. The pass builder already has the time in milliseconds, so the binary frame needs no formatting.

Edge case: a noisy pass writes one timestamp without UTC, a local-time frame. That frame has no binary equivalent, so it stays text even when the flag is set, and the option's comment needs to say so. The pass plan has to carry the flag, and the CLI needs a switch for it. Tests should check the exact byte layout for a known instant. A committed sample should also be regenerated with the flag set, so any drift in the generator shows up.